When opening or creating a database through the exported C interface fails, the caller only gets a zero handle and no reason. This matters most now that a log beside the database which cannot be applied keeps the file closed. The user cannot tell that the log is the cause, or which file is to blame. A refused open or create should give a readable reason that names the file stopping it, such as the log path followed by "Corrupted log". The reason should belong to the calling thread's last attempt, and a later success should clear it.

Today the exported open and create return 0 on failure, and nothing carries the reason across to the caller. On the core side, an unusable log is now refused and kept rather than set aside. The core probably already forms a message such as "<log path>: Corrupted log", or the missing path with its errno text, and then drops it at the export boundary. A failed attempt yields no handle, so the reason cannot live on a handle. It has to be the calling thread's last create or open. I plan to hand it out as a string that the caller frees with tivra_free_string. Per-thread state avoids races between threads that open files concurrently.

The edge cases need care. Before any attempt the reason is empty, not null. Every success must clear it, or a stale message will outlive the problem. Create must be refused too when a log sits beside the target, since writing under a log that would later be replayed is exactly what the core now forbids. A missing file should also name its path. Other failures, such as a directory, a FIFO or a permission problem, probably reach the same channel; that still needs a look.

The test builds a real database, closes it, and writes a nine-byte log header whose commit byte is one no writer sets. It then expects open and create both to return 0, and expects the reason to be exactly the log path plus ": Corrupted log". Opening a missing file should give a reason that contains that path. Once the log is moved aside, open succeeds and the reason reads empty again.